The fuzzer mutates seeds blindly. It has no idea whether an input reached anything new in the engine, so paths that need several lucky mutations in a row are almost never hit. When the engine's layers are built with coverage instrumentation, inputs that reach new code should be kept and used as bases for later inputs. The per-target line should then say how many inputs were kept and how much coverage was reached. Two things follow from this. Kept inputs must not show up as growth in the memory-leak figure. A leftover input should no longer be filed as a "crash", because a process ended from outside leaves the same trace.

Today each input is either a random seed or the previous input, changed by one to eight mutations. `Fuzz` runs the seeds once and then loops. Nothing about an input's effect feeds back into what gets mutated next, so the set of bases never grows beyond what sits in the seeds folders. For a parser with nested structure that is the main limit on how deep the fuzzer gets.

The engine layers can be built with -fsanitize-coverage=trace-pc, which makes every instrumented block call `__sanitizer_cov_trace_pc`. I'll define that callback here. It must be extern "C" and outside the anonymous namespace, so I close and reopen the namespace around it. Inside, I hash the return address and XOR it with a shifted copy of the previous block's hash. That gives a slot in a 64 KB byte map, which stands for the edge, not just the block. The counter saturates at 255 so it cannot wrap. I prefer this to the guard variant because trace-pc needs no init callback and no guard arrays. The cost is hash collisions in a fixed map, and for this purpose that is acceptable. Calls from other threads race on the map and on `g_previous`. That only adds noise, so I won't lock anything on such a hot path.

After each run, `TakeNewCoverage` walks the map. It turns each nonzero count into a class bit (1, 2, 3, 4–7, 8–15, 16–31, 32–127, 128 and more) and ORs it into `g_seen`. It reports whether any bit was new, then clears the hits and `g_previous`. Count classes let a loop that runs more often count as progress without every exact count looking new. The callback also sets `g_covered`, and that flag is how I tell an instrumented build from a plain one. Without it the loop never scans the map, and the output line stays as it is except for the newline moving into its own `printf`.

For each target I zero `g_seen` and flush the hits left over from setup. I run every seed, taking its coverage, so the seeds form the baseline and don't count as discoveries. After that, any mutated input with new coverage is appended to `seeds`. That places it in the pool that `Mutate` splices from and that new inputs are drawn from. The kept inputs need a bound: I stop keeping them once their total size would reach 64 MB.

Keeping inputs changes the memory figures. `memoryAfterWarmUp` and `memoryAtEnd` come from `PrivateBytes`, and a growing corpus would look exactly like a leak. I subtract the corpus bytes held at each sample. Vector overhead still leaks into the figure a little, but it is small next to what a real leak would show over many runs. The top comment needs to mention coverage and this correction too.

Separately, the leftover running mark in the current-input mapping is filed as "crash". A process killed from outside leaves the same mark, so I label it "died-in" and note that replaying it tells which case it was.

Tests should pin down several things. An uninstrumented build prints no coverage suffix and keeps nothing. In an instrumented build, an input that reaches a new branch is kept, the same input run again is not, and a branch taken four times instead of once counts as new. The memory figures must not grow with the corpus.